Turbulent-seeing sample generation takes any frame size. With a large frame, plus the margin added for turbulence, the convolution planes can become too big for memory. That overflow shows up late and badly. Instead, an oversized request should be refused early with a clear error message.

In RunTurbulent I compute setup.margin from the tilt reach and optics, then call RenderScene on a master of width plus twice the margin by height plus twice the margin. The convolution works on planes padded to powers of two. There are three for the scene and three per thread. Nothing bounds them, so a large --size grows the padded area with no check. I want to reject the request before RenderScene allocates anything.

I will round each padded dimension up to a power of two, the way the convolution does. If the product is over 2^24, meaning more than 4096 × 4096 elements, I throw px::PelinoxaError, which means including base/Error.h. A single area limit is simpler than per-axis limits and matches the memory concern directly. Doing the arithmetic in int64_t keeps the product from overflowing. A test should show that an oversized frame gives this error and that normal sizes such as 200x150 still render.